When a calendar service is destroyed while a refresh fetch is in progress, or after the fetch result has been queued to the scheduler but before it runs, the result can still be delivered to the destroyed service. Destroying a service should cancel the fetch and guarantee no callback ever reaches it.

Today a refresh starts a transfer on its own thread. When the answer arrives it is posted onto the scheduler, so there are two windows where the service can go away under it. In the first, the transfer is still running: the "stall" scenario keeps it hanging. In the second, the answer has already been handed over and sits in the scheduler queue: the "ok" scenario, with waitForDue confirming it is queued. In either case the posted work probably holds a raw pointer to the service, and running it later touches freed memory. So destruction has to stop the transfer and join its thread. On top of that, anything already queued must check whether its target is still alive before doing anything. A weak reference or a shared cancellation token seems the natural way to do that check.

Joining alone is not enough, because the queued answer outlives the thread. Clearing the queue from the destructor is not enough either, because the scheduler is shared with other users. I'll pin both windows down in one test. It loops over the two scenarios, resets the service, then calls runPending. It passes as long as nothing crashes, since it asserts nothing about callbacks, so a callback reaching the dead service is best caught under a sanitizer.